Long values such as user names, messages and labels can push the SMS pages wider than their room instead of wrapping or eliding. An "&" in a name on a button turns into a shortcut mark and vanishes. Several pages also repeat the same setup for a scrolling body that loads, with a retry state and a refresh action. I want long text to stay inside its space, "&" to show as typed, and these pages to share one loading and scrolling behaviour.

Today the integrations page and the system users page each keep a private escapeAmp that doubles "&" so a QToolButton shows it literally. They also each define their own clickable box class. Any page that forgets the escape loses the character. I'll move the escape into the shared widgets header as an inline buttonText, so chipButton and its siblings call one function. The tap classes move to a shared tappable header. For the pill-like widget that exposes colour() and background(), only sizeHint is overridden, so the layout has nothing smaller to fall back to. I'll add minimumSizeHint and a kMaxTextWidth of 160 so long text is probably elided within a bounded width instead of stretching the row.

Each page also builds the same structure by hand: it sets the scaffold's refresh action, calls loadingBody, wraps a column widget in glassScroll, names both for styles and tests, and sets the body. A scrollingBody helper returning the column and the scroll captures that once. Because the load function is copied into the refresh action before being moved into loadingBody, both paths run the same loader. LoadState gains showFor, which shows the state widget in place of the content until it has loaded, or an error if loading failed, and returns loaded, so callers can branch on the result.

The shared implementation file has to switch namedLabel to a bounded label and the confirm rows to wrap labels, and the page files need their local copies removed. Tests should check that buttonText("A & B") gives "A && B", that showFor returns its loaded argument and swaps visibility both ways, and that the pill's minimum width stays bounded for very long text.